Resolving usage activity items is slower than it should be. Every entry builds and returns its own frame list, and parents then merge those lists. Source path strings are parsed again on every call. Resolution should avoid the repeated parsing and list copying and produce the same frames as today.

Right now the If header keeps CaseCondition's two value paths as plain std::wstring. Evaluate calls ResolveFirstValue on each path, so the path string gets interpreted again for every source node. CUsageActivityItemIf::ResolveActivityEntry returns a fresh ActivityFrameList. It fills that list by moving or inserting each child's returned list, so every nesting level allocates and splices. The sibling item, counter, set and group entries have the same two costs. I plan to hold the paths as CompiledSource members that are parsed once at construction. I also plan to replace the return-by-value virtual with AppendActivityFrames, which writes into a list the caller owns.

Only swapping the path members would still leave the per-level list merging in place. That is why the interface has to change across all entry classes together, and the resolver too, which reuses one list and clears it after each top-level entry. In FirstValue I pass a local buffer and bind the result to a reference, so it probably returns stored text without a copy when it can. Tests should pin down frame order under nested If/then/else. They should also pin down Not inversion, and that "no ValueSource" behaves the same as before.